The clock window's Factory Tester panel has no way to open the label printing window. After testing a clock, the tester can read the serial number, firmware and MAC address but cannot print labels for that unit from the panel. Add a Print button to the panel that opens the label window, modal, prefilled with what the last clock test read.

Right now the FactoryPanel constructor builds the model combo, the "Test TCD" button, "Get Asset" and a hidden "Set Asset" button. It lays them out in a grid and forwards each button's click as a signal that frmTimeClockSettings handles. I will add a "Print" button named cmdPrint in the same way, through the panel's button helper. I will place it at row 1, column 1, beside "Get Asset". The combo spans columns 1–2 of row 0, and "Test TCD" spans rows 0–1 in column 3, so that cell is free. Its click is forwarded as a new printClicked signal. This keeps the panel free of any knowledge of the label window or of the app's run state, which matches how the other buttons work.

The settings window connects printClicked to a handler that calls factory_tools::subFormStartLables with the run's TestClientName, TestSerialNumber, TestFirmwareVersion and TestMacAddress. The test flow's openLabels hook can reuse that same handler. The header needs the signal and the member pointer. Its class comment should now mention label printing.

A test should set the run fields, click cmdPrint, and catch the active modal QDialog from a zero-delay timer. It then checks that txtSerialNumber, txtFirmware and txtMAC show those values, and rejects the dialog so the click returns.